The one-minute cap on how much device time a single clock tick can advance after the machine sleeps lives only as a bare 60000 literal inside DeviceClock::tick(), with its meaning explained in a comment. The limit should be named and documented once, with behaviour unchanged.

Right now DeviceClock::tick() reads m_elapsed.elapsed() and works out how many whole milliseconds are due since m_advancedMs. It stores the new time, and if there is a device and due is positive, it calls m_device->advance with due clamped to 60000 through qMin<qint64>. The only clue that 60000 means "at most a minute at once, after the machine slept" is the comment above the computation. That comment mixes two ideas, the lateness of the tick and the sleep cap, and the cap itself is a magic number.

I'll move the cap into the anonymous namespace next to kTickMs as a qint64 constant, kLongestTickMs, and give it its own comment. Because it is qint64 like due, qMin no longer needs an explicit template argument. The tick comment goes back to describing just the elapsed-time computation. I'll also label the namespace's closing brace. Behaviour stays the same: the clamp is still 60000, the due > 0 guard stays, and the result still goes through int(). So any existing test of the sleep clamp should pass without changes.